Every read of a market cell, aMarket[b][g], returns a TMarketCell by value. For unwritten cells it builds a new default cell from the good's stored price each time. Route searches and the windows read many cells, so each read copies a cell. The goal is for a cell read to give a read-only reference into the market that stays valid while the market is not written. Reads should cost no construction. The windows' side must still be unable to write to a cell through the model.

Row::operator[] returns a TMarketCell by value today. Out-of-range or zero indices, and bases without defaults, give a fresh zero cell. A written cell is copied out of its TMarketEntry. An unwritten cell at a defaulted base comes from DefaultCell, which builds {false, 1.0f, price, -1.0f, 0.0f} from a prices_ vector of doubles on every call. The written cells already live in entries_, so only the defaults and the zero case have no storage that a reference could point to.

I'll replace prices_ with a vector of whole default cells, defaults_, filled in Reset. Index 0 stays a zero cell to match the rule for column 0, and goods from 1 up get the default built from their price. DefaultCell then returns a const reference into defaults_. For the zero cases I'll keep a const, value-initialised cell at namespace scope and return a reference to it. The other option, keeping prices_ and building defaults on demand, cannot hand out a reference. RowLength, clear and MemoryBytes must move to defaults_, and MemoryBytes now counts sizeof(TMarketCell) per good instead of a double. The header comment should say the reference is good only until the market is written, because Reset reassigns defaults_ and writes may reallocate entries_.

The static_assert that pins the read type to TMarketCell no longer holds. It should instead check that aMarket[1][1] cannot be assigned a TMarketCell, so the windows still cannot write through it. Tests should check these reads: the default cell of a real good, zero cells for row 0, column 0 and undefaulted bases, and written cells. They should also check that MemoryBytes still reports sensibly.